A looping demo can't tell when its music has reached the end. The playback position always stops just short of the music's length, so a loop that waits for that time to pass never wraps. A seek past the end also leaves the clock showing a time the music can never reach. The player should report that the music has played out, and a seek past the end should land at the end.

Right now `PlayerCore::fill_step` publishes the head position while the sound still has frames ahead. After the queue runs empty the last value stays, short of the length. `apply_seek` can pop the last sound when the target is beyond it. `MusicPlayer::seek` turns the target into frames unchecked and sets `seek_target_ns_` to it, so the clock can show an impossible time. No time value can tell the loop code that the end is reached, so I'm adding a `played_out_` flag. The core sets it in `fill_step` once the queue is empty and a sound has ended, and in `apply_seek` when the seek empties the queue. It travels in the `BurstStamp` from `hand_over`. `MusicPlayer::played_out()` trusts it only once the stamp's generation has caught up with `seek_generation_`, so it reads false while a seek is in flight.

For the clamp, the player needs the end, given by a setter. `load_music` already seeks seekable streams to the max frame, and that trip returns the end, so `positioned` can keep it. The buffered fallback also has to find it. The move assignment must copy it. `loop_frame` then takes the flag. Tests should pin: false while playing, true after the last frame, false after seeking back in, true after seeking past the end, false at the last frame itself, and false before a seek lands.